The QR-code share screen keeps only the names of the pictures its tiles normally show. It has no list of the pressed-state picture names that sit beside them. Both name lists should be readable from the controller, so tests and callers can check which normal and pressed pictures belong to each tile.

Today ShareQRCodeController fills shareImageNormalArr_ in initData with the normal picture names, ending with "QQFriendNormal.png" through "CopyLinkNormal.png". That list is private and has no accessor. Nothing records the pressed counterparts, so a test can only reach a tile through tileWithTag and cannot compare its pictures against a known list. I want a parallel shareImageHoverArr_ that initData builds by passing each normal name through ShareIcon::hoverPictureOf. That keeps the naming rule in one place instead of writing a second literal list that could drift. I also want const-reference getters for both vectors.

ShareViewController gets the same treatment for its two rows, so the pattern matches across both screens. The hover list must be cleared before it is refilled, so that calling initData again does not append duplicates. A test should check that the two lists have the same length, that entry i of the hover list equals hoverPictureOf of entry i of the normal list, and that a repeat initData leaves the counts unchanged.